In balanced link mode the simulated outstation never speaks first. The station runner only reacts to bytes from the master, so the station never starts its link, sends data spontaneously, repeats unconfirmed frames or runs its idle test. A balanced master connected to it waits forever for the interrogation data. The runner should drive the balanced station's clock so both ends can bring the link up and exchange data.

Right now StationRunner::Run sets up the comm callbacks and then calls Serve. Serve loops until stop_ or hungUp_ and waits on the notice queue for up to kStopPoll each pass. Everything the station sends comes from OnBlock, so it only ever answers. That works for unbalanced mode, where the master polls. A balanced station has its own timers: starting the link, repeats, loss detection and the idle test. The outstation now has Poll(), which returns the frames due now and returns nothing in unbalanced mode, but nothing calls it.

I'll build an idle callback in Run, and only when station.Balanced() is true. It calls Poll, sends each frame through comm.SendBytes, logs each one with RequestLine as OnBlock does, and updates framesSent_ and counters_ under mutex_. Serve takes it as an optional std::function with an empty default and calls it at the top of every pass, before WaitFor. It then runs at least every kStopPoll and also after each notice, which means no separate timer thread touching comm. Unbalanced stations pass an empty function, so their behaviour stays the same. Both the direct port path and the listener's per-connection Serve get the callback. Counters() now returns by value, and the assignment is fine with that. A test should pin down that a balanced master and station bring the link up and fill the YC/YX tables, including the case with no link address.